The thumbnail benchmark for a roughly 2000-file folder does not measure what a user actually sees. It switches folders by calling the document's folder-listing call directly, which skips the folders tree the user clicks through. It also treats the visible area as done only when every visible item has a cached thumbnail, so items that can never get one hold the timer open. It should instead switch folders the way the user does, through the tree, and count a visible item as done once its thumbnail work has finished, whatever the outcome. The results can then be trusted when tuning thumbnail loading.

Right now BM_Thumbnails2000 finds the "critters" folder under "art". Each iteration it calls doc.ListFolder on the first folder to move away, forgets the cache, then times doc.ListFolder(critters, nullptr). The visible-items check uses cache->Has on each visible row. Two things are off. ListFolder goes around the folders tree, and I suspect the tree, when driven normally, lists its own selection again. The real user path may therefore list twice, and the bench hides that cost. And Has waits for a thumbnail to exist. An item that decodes to nothing, or fails, never reaches that state, so "visible" can stall until the 10 s limit.

I want the tree to drive the switch. CDATFoldersList has ShowNodeOf, which takes a file, not a folder. So I look through doc.m_files for the first file whose m_pParent is critters and the first whose parent IsRoot(). Those stand in for "go to critters" and "go elsewhere". If either is missing I skip with the existing "no critters folder" error. A null critters already leaves critter null, so that check covers the old case too. I considered adding a folder-taking entry point on the tree, but ShowNodeOf already exists and is what real navigation uses. Going through it keeps the bench honest, including any selection side effects. The reset step also moves to the root through the tree, so both halves take the same path.

For the visible check I switch to cache->Settled. Its meaning, that thumbnail work for that file is finished whether or not an image came out, still needs confirming in the cache code. If it doesn't exist yet, it has to be added there with that meaning. The twoThousand and all-items counters rely on Finished(), and I'll leave them as they are.

I also drop the up-front BenchArchive(kGame30k) call in main. Archive generation should probably happen lazily in the benchmarks that need it, outside timing. I need to check that those callers still generate before their timed section. A check should confirm the bench still finds both files on the generated archive, and that "visible" no longer runs to the 10 s limit.